Writing a move-action file is far too slow for large selections. Each aircraft title in the selection is set as its own key in the selection section. Every such set searches the section's keys and re-reads the whole file, so the total time grows roughly with the square of the selection's size. A selection can hold tens of thousands of titles. I want a way to set many keys of one section to the same value in time linear in the file and the list. The bytes must match what setting them one by one gives, including which names are refused.

Today `SetString` trims the section and key and refuses names that would not read back as the same key. It then looks through the keys of the first matching section with `EqualsNoCase`. A key that is already there gets its value replaced, keeping the key's spelling and the spacing around "=". A new key goes after the section's last non-blank line, and `Index()` then re-reads the file. `MoveActionBytes` calls this once per selection title, so a long selection pays for a scan of the section plus a full re-index on every title. That is where the quadratic cost comes from.

I'll add `SetStrings(section, keys, value)`. Its contract is "the same file as one SetString per key", and it returns false if any key was refused while still setting the rest. The validation and the value replacement move into two helpers, `Writable` and `ReplaceValue`, so both paths share them and cannot drift apart. `SetString` then calls them and behaves as before.

For lookups I build an unordered map once, keyed by the upper-cased name, from the section's existing keys. I use `emplace` so the first occurrence wins, because that is the line `SetString` would change. Upper-casing with `UpperAscii` should match `EqualsNoCase` if both are ASCII-only, which the accented titles in the tests probably exercise. Each map entry says where a key lives: on a line of the file, or among new lines not yet inserted. A key seen again, whether it was already in the file or named earlier in the list in another case, just gets `ReplaceValue` on its text.

New keys are the tricky part. `SetString` knows how to make a missing section and which line end to use, for example after a file with no final line end. Rather than duplicate that, I send only the first new key through `SetString` and take its line from the section's last key. Every later new key is built as "name=value" with that line's end and gathered in a vector. At the end the whole vector goes in right after the first new key, followed by a single `Index()`. The line numbers held in the map stay valid meanwhile. The section's existing keys come before the point where new keys go, and the single `SetString` call happens before any gathered insertion.

Some edge cases need checking. A refused name must not stop the others and must make the result false. A value that would be refused is refused for every key, just as `SetString` does. A key named twice among the new ones must update the gathered text rather than add a second line. A leading-space value must end up with the same spacing that repeated `SetString` calls produce. The section may be missing, or a second section with the same name may exist, and `FindSection` takes the first one in both cases. I also need the declaration in the header and a switch of `MoveActionBytes` to the new call.

The test should compare `SetStrings` against a loop of `SetString` calls on the same start. It should check the bytes, the return value and `KeyNames`. The inputs should vary the start file (the sample config, one without a final newline, and an empty one), the sections (existing, a differently cased duplicate, missing, or invalid) and the values (plain, padded, or with a line break). The keys should cover repeated names, padded names, refused names and names already in the file. A second test builds a long move-action selection with repeats in another case, padded and accented titles and unwritable names, and checks that it matches a key-by-key build.